The type name `Tabla_Textos` no longer describes what it holds. It is a table of rows of strings: every use indexes a row, then a column, and the lists of amplifiers, outlets and fibre attenuation are stored in it too. The name should say "rows" so that readers of the certification data, the report writer and the tests see the shape directly. Because callers and tests spell the type out, the rename must reach every use together, with no change in behaviour.

Today `Datos_Certificacion` keeps its analogue, FM, digital, outlet, BER and satellite tables, and the several `Lista_*` members, all as `Tabla_Textos`. `Reiniciar` clears each one through a pointer of that type. `Filas_Fibra` builds rows of vertical, wavelength and two "---" placeholders. `Celda` returns an empty static string for any row or column out of range. `Primera_Fila` returns the first row whose cell matches, or -1. The data really is a vector of rows, each a vector of strings, and the tests build it as `Tabla_Textos t(filas, std::vector<std::string>(columnas))`-style constructions. The old name hides that and reads as if it were a table of loose texts.

I will rename the type to `Tabla_Filas` everywhere rather than add an alias next to the old name, because two names for one type would leave the confusion in place. The alias itself probably lives in a header that I still need to check. All the spelled-out uses change with it: the loop pointer in `Reiniciar`, the signatures of `Celda`, `Primera_Fila` and `Filas_Fibra`, the writer helpers `Columna`, `Familias_BER`, `Filas_Grupo` and `Grupos`, the `Escribe_PP*` locals, and the test helpers and fixtures. Bodies stay untouched, so the out-of-range handling and the -1 result stay exactly as they are. The existing tests should keep passing unchanged apart from the spelling. A good compile-wide search should confirm that no `Tabla_Textos` remains anywhere.